The small-screen tests for the apply-patch and create-patch dialogs should check that every visible button and text field a user must reach lies on the screen, including the file chooser's, and report each one that does not. Checking only whole windows is not enough. A fitting window frame can still hide a control the user needs.

ScreenChecks already has OffTheScreen, which takes a window and a list of parts. It checks each part's global rectangle and visibility and returns the names of those that fall outside the screen. Today the dialog tests still use ScreenPlaces and add whole windows only, so no single control is checked. What is missing is a way to collect the controls of a window, so each test does not have to list them by hand. That matters most for a QFileDialog, whose children we do not name.

I'll add PartsToReach(window). It walks findChildren<QWidget *>() and keeps every widget that is visible and is either a QAbstractButton or a QLineEdit. Hidden widgets are left out, because a user cannot reach them anyway. I need the QLineEdit include. Both dialog tests switch to PartsToReach plus OffTheScreen. The apply test asserts that at least one part was collected, so an empty list cannot pass by accident. The create test asserts that the chooser was really opened before it checks the joined list of off-screen names.